Login and session tests on the PostgreSQL server build cannot set up a few situations that the embedded demo can: the login account with a changed password, a second login account with no utenti row, and a TARV database that is missing. Server-backed tests need these so they cover the same failure paths.

Today the test-server helper PgTarv has one login role, user_, with password_. createDatabase makes databases owned by that role and records them in databases_. The destructor drops those databases and then the role. Nothing lets a test add another login, change the password, or remove a database. I am adding three things. dropDatabase drops the database named by the path's last element, using IF EXISTS and FORCE. createAccount makes a role called user_ plus "_" plus base, because role names are server-wide and the suffix keeps parallel fixtures apart. It grants that role all tables in the public schema of every database already made. changePassword alters the role and updates password_, so password() returns the new value.

The new roles have to go in otherAccounts_ and be dropped in the destructor before user_. Passwords have to be quoted with doubled single quotes. One gap: a database created after createAccount does not get the grant, so the header should say "databases made so far". dropDatabase leaves the name in databases_, but the destructor's IF EXISTS makes that harmless. Tests should check that the extra account can log in but has no utenti row, and that a dropped database is reported as missing.